When the table fills its read-ahead window from an index and none of the records picked up in one fill can be read, the window comes back empty and the table reports the beginning or end of the index. This happens even though readable records may follow further on in key order. A fill should instead carry on past such records until it finds readable ones or truly reaches the end. The table also needs to know where each fill began and ended in key order, so it can later resume from that place even if those records have changed in the meantime.

Today each of the four fills walks the index itself. FillFirstBuffer and FillNextBuffer repeat the same forward loop inline. FillLastBuffer and FillPriorBuffer share FillBackward, which takes a lambda that calls SetCurrent. Every fill writes record numbers only: forward fills from the start of the buffer, backward fills from its end. The position ends on the last item taken. On the table side, the caller passes the numbers to ReadNumberedRecords. If that read returns zero, the window is empty and bofMark_/eofMark_ are set. Nothing records where in key order the skipped run ended, so the table cannot continue from there.

I want the fill to report an opaque mark for the first and the last item it took in key order, plus a way to return to a mark. For this index a mark is the stored key followed by the record number as four little-endian bytes; both are already kept in currentKey_ and currentRecNo_. GoToMark ignores anything whose length is not KeySize plus four. I am not using GetCurrentKey and the record number from outside because the mark stays opaque in the base TIndex, so other index types can encode their own position. The base class gets empty default methods and a small ends struct. Because ends defaults to nullptr, existing callers keep compiling.

The position after a forward fill is already the last item, and after a backward fill it is the first item in key order. Restoring it explicitly is still the safer choice. The table reads records between the fill and the retry, and that read probably touches the index position. So after a fruitless fill the table goes to ends.Last (forward) or ends.First (backward) and switches to the Next or Prior fill. The loop terminates because a fill that finds nothing returns zero. Records are read into a side buffer, so a failed attempt leaves the current window untouched. GoLast no longer needs its memmove.

While I am here I am folding the four loops into one small fill object. It carries the direction, the buffer, the capacity, an optional bound and the ends pointer. An empty bound means no bound. For the backward fills this matches the old "ranged && !low.empty()" test. For the forward fills, the old code compared against the high key even when it was empty. That compare over zero length presumably never returned greater than zero, so the behaviour should not change, but I want to confirm it in CompareKeys. The fill object lives in an anonymous namespace and SetCurrent is private, so I am adding a public SetPosition wrapper. I am also adding a private RangeBound helper, which removes the repeated StoredKey(substr) code.

For the ends: a forward fill overwrites Last with every item and sets First from the first item. A backward fill does the reverse. When a fill takes nothing, ends stays empty, which matters only if someone calls GoToMark on it, and the table returns before that. Other index classes that override the Fill methods must take the new parameter, or their override will fail to compile. I still need to check them.

Tests should cover these cases. A window whose first fill is entirely unreadable should continue to the next readable records, forward and backward. Marks should round-trip with record numbers above 255. A mark of the wrong length should leave the position alone. Ranged fills should still stop at the low and high bounds. In both directions, the ends should name the first and last items in key order.